The board window's real-time display has no test coverage. Nothing checks that each input pin in the status report lights the right indicator, and only that one. Nothing checks that position, speed, tick-count rate, temperature and voltage from the report reach their read-outs with the right sign, byte order and rounding. A regression there would only show up on real hardware, as a wrong lamp or a garbled number. I want the test suite to pin down these mappings so a change to report parsing or the UI wiring fails right away.

The test class already has a fixture that brings up a healthy board, lets me inject a real-time report through `f->send`, and looks widgets up by object name. An existing test already compares which radio-button indicators are checked after a report. What it lacks is any check on the input-bit indicators and the numeric read-outs. Those are the parts of the window a user reads to diagnose wiring, so they deserve direct checks.

For the inputs I want a data-driven test. Each row sets a single value from `Report::RtReport` (BootloaderOverride, Enable, Step, Dir, Bin1, Bin2, EndSwitch) into the `InputBits` byte. It then asserts that the matching checkbox is checked and every other one of the seven is not. Checking "only this one" matters more than checking "this one", because a shifted mask or a copy-paste slip in the UI update would light two lamps or the wrong one. One mapping is unusual: the Enable bit shows on `cbInpSleep`. The test records that as the present pairing rather than questioning it. Since the enum values go straight into the byte, they are probably bit masks rather than bit positions. I will confirm that against the report definition.

For the read-outs, I write position and speed with `Bytes::putBe32`. Position is a negative value, -98765, cast to unsigned, so the test shows that sign extension survives into `sbCurPos`. I write the tick count low byte first (0x34, then 0x12) because that is how the field is laid out. The expected label text "TCT rate: 93200" then catches a byte-order mix-up there. The two spin boxes need `QSpinBox`, so that include has to be added.

Temperature and voltage come from the emulated driver's filtered values, `ZerodeDrv.TemperatureFiltered` and `SupplyVoltageFiltered`, not from bytes I set. So I compare each LCD against that value formatted to one decimal and parsed back. That pins the one-decimal rounding without hard-coding a filter result that depends on how many samples came before. Comparing parsed doubles avoids floating-point mismatch from the formatting itself.